When the program is ended with SIGTERM from a desktop session, SIGINT from a terminal, or SIGHUP, it dies where it stands. The receiver is never told the stream ended, the connection is left open, and the run's own folder stays behind. These signals should end the program the way its close button does.

Today main just checks the display and carries on. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-cast. The close button already does the whole orderly ending: ProMainForm->CloseImgClick stops the stream, closes the link and cleans up. The simplest and most faithful fix is to run that same path. The forms layer gets a HandleTerminationSignals that wakes the UI thread through a pipe, runs a callback inside Qt's loop and then exits the loop. main registers a callback that calls CloseImgClick(nullptr) when ProMainForm exists. Doing the cleanup in the signal handler itself is not an option, since the handler may only write a byte.

The registration comes first in main, before the display check and before the form exists. So the callback must tolerate a null ProMainForm: when no window was made, or the start failed, it does nothing and the loop simply ends. A signal that arrives before the loop runs waits for it. A second signal arriving during the ending must change nothing, and signals ignored under nohup stay ignored. The test should send each of the three signals while casting. It should then check for TEARDOWN at the receiver, the connection closed, exit status 0 and the run's folder removed. It should also cover a repeated SIGTERM.